Tag writes and removals can still damage a file or leave it half changed. A single ID3v1 or APEv2 write, or any removal, is never checked for trailing tags that begin inside the ID3v2 tag in front, so it can overwrite that tag and the audio behind it. When one kind fails, the later kinds are still written or removed. FLAC checks its ID3v2 tag in its own way. Every write and removal should be refused before a byte changes whenever the file cannot take it, and should stop at the first kind that fails.

Today WriteTagKinds asks kindRefused first and then writes ID3v1, ID3v2 and APEv2 in turn. A failure only sets result to false, so the kinds after it are still written. RemoveTags has no check before it starts, and it also carries on past a failure. kindRefused returns nullptr at once when fewer than two of the three kinds are asked for. With two or more, it refuses ID3v1 by a bare size check against kId3v1TagSize, refuses ID3v2 through Writable, refuses APEv2 when it is not Consistent, and refuses ID3v2 when TrailingTagsStart lies before the end of the ID3v2 tag.

The overlap check is the real gap. It only runs for writes of several kinds, but it protects against any change at the end of the file. In a short file, a "TAG" 128 bytes from the end can sit inside the ID3v2 tag. A lone ID3v1 write or removal, or a lone APEv2 one, then rewrites bytes that belong to the ID3v2 tag and to the audio between the two. So I will split the two conditions in kindRefused. "several" means a write, not a removal, of two or more kinds; in that case each kind must answer Writable for its own tag. "behind" means ID3v1 or APEv2 is in the mask; then the overlap check runs whether one kind is asked for or several, and for removals too. ID3v2 alone touches nothing at the end, so it returns early. When ID3v2 is not checked as a writer, leadingEnd still comes from ParseId3v2Header. I am adding a removing flag that defaults to false, so existing callers keep their behaviour, and RemoveTags passes true. The file is opened lazily and only once, through an optional TagFileReader, so the common single-ID3v2 case never opens it.

For ID3v1 and APEv2 I will ask each tag's Writable instead of the size test and Consistent. That way kindRefused refuses under the same conditions the writers themselves refuse under, and does not keep its own copy of their rules. Whether the TId3V1Tag and TAPEV2Tag Writable calls, and a TId3V1Tag ReadFromFile that takes the reader, exist and match their writers still needs a look. The source file also needs <optional>.

After the check, I make every writer and remover stop at its first false and return refuseKind. Carrying on would write APEv2 in front of an ID3v1 tag that never got written, or would leave a file that is partly changed in ways the check did not foresee. A failure after the check should be rare, and ending there keeps the damage as small as it can be. Each tag object now lives only inside its own branch.

FLAC should use the same path. It builds a mask from tkVorbis plus tkId3v2 when the ID3v2 tag is in front, and passes its already-read tag as id3v2AsRead. That is why tkVorbis has to count in kinds: Vorbis with ID3v2 then counts as several, and ID3v2 Writable is checked just as it was before. With no ID3v1 or APEv2 in the mask, the check returns early. Vorbis alone counts as one kind and is never refused. I will update the declaration comment to describe the removal case and Vorbis.

Tests should cover these cases:
- A short file whose trailing "TAG" or APE footer begins inside the ID3v2 tag refuses with "ID3v2", and the bytes are unchanged. This must hold for a single ID3v1 write, a single APEv2 write, and a removal.
- An ID3v2-only removal of that same file is not refused by kindRefused.
- A write of several kinds where one tag is not Writable changes nothing.
- When a writer fails after the check, the kinds after it are left untouched.
- FLAC with Vorbis and an unwritable ID3v2 tag still refuses with "ID3v2".